The component-opening benchmark still compares "key held" against "key derived afresh". The data store is moving away from keeping derived keys and will instead share one open connection per database file and password among the components. Once that lands, the benchmark no longer measures what it claims, and the database calls it relies on go away. It should instead time a fresh component's opening and small read while another component holds the connection open, as the main window does, against the same with nothing open. It should keep the bare SQLCipher reference and the 0.2x goal, and fail loudly when either variant does not behave as labelled.

Today the benchmark makes or opens the installation through bench::openInstallation and drops the result, trusting that the derived key stays cached. It then rotates three variants per round. The "held" variant records Database::keyDerivations() before timing openAndRead and throws if the count moved. The "derived" variant calls Database::forgetDerivedKeys() before timing the same open. The bare variant keys a raw connection with the password and reads the row. Medians of the three are printed, with the held/derived ratio checked against 0.2x.

The database layer is dropping the derived-key cache entirely: openWithDerivedKey, takeKept and the DerivedKeys include are going. openKeyed now bumps an atomic g_keyedConnections counter each time it keys a new connection. The saving a later window gets no longer comes from a remembered key. It comes from finding a connection already open for the same file and password. So the two variants have to be redefined around whether a connection is open, and their self-checks have to count keyed connections instead of derivations. I expect the counter to be exposed as Database::keyedConnections().

For the "open" case I want a realistic holder. So I keep the store that bench::openInstallation returns in a std::unique_ptr<SqlCipherDataStore> for the whole run, standing in for the main window's component. I need to check that bench::openInstallation returns that pointer and does not discard it. Holding a bare sqlite3 handle is an alternative, but it would not exercise the sharing the program actually relies on. The shared variant records the keyed-connection count, times openAndRead, and throws "the open connection was not shared" if the count changed.

For the "none open" case, I reset the holder first so that nothing holds the connection. I then expect exactly one new keyed connection during the timed open, and throw "no new connection was opened" otherwise. That second check matters because if something else in the process still held the connection, the variant would silently measure the shared path and flatter the ratio. Afterwards I reopen the holder with SqlCipherDataStore::openInstallation, outside the timed lambda. The rotation starts each round at a different variant, so the shared variant that follows must always find a holder in place. The bare variant probably keys its connection without going through openKeyed. Even if it did, each variant compares only against its own before-count, so it cannot trip the others' checks.

The rest is naming and text. The vectors become shared and fresh, and the printed rows read "connection open (later windows)" and "none open (start-up)". The ratio line reads "open / none open" with the same 0.2x threshold. The header comment should say that the key derivation is most of what a fresh connection costs, rather than what a fresh component costs.

The benchmark's own throws already pin down the behaviour it depends on. If sharing breaks, or a supposedly fresh open reuses a connection, the run fails instead of printing a misleading number. The stronger guarantees belong in the shared-connection test, which counts the PBKDF2 derivations. That test covers the key being derived once, other passwords being refused, and a replaced or rekeyed file never being read through the old connection. The benchmark should stay a timing tool with sanity checks.